Getting the system's text for an errno value is only possible today by building an Error object through fromErrno. Other code just needs the message string, for logging or composing its own descriptions, and it must be safe to call from any thread.

Right now Error::fromErrno does two jobs. When the caller passes an empty localizedDescription, it fills it from ::strerror_r into a 256-byte stack buffer, relying on the GNU variant returning a char pointer to the text. Then it calls create with kPOSIXErrorDomain. The message lookup has no standalone entry point, so anyone wanting just the string either builds an Error it doesn't need or calls strerror directly, which isn't thread-safe. I'll pull the lookup into a free function, errnoText(int), declared in the header next to Error. fromErrno then calls it, and its behaviour doesn't change.

I'm keeping the GNU return-value semantics and the existing comment. The XSI variant returns an int, and this code would break on platforms that pick it, just as fromErrno would today. Probably a test should pin errnoText(ENOENT) to the system text, check that an unknown errno still yields some non-empty string, and check that fromErrno's description still matches errnoText when none is given.